The picture renderer reports its outcome in a struct of its own, with image, format and error fields. Meanwhile other imaging calls, such as ICO entry selection, return the project's generic Result. The renderer should use that same result shape so callers handle every outcome alike, and the format should be learned by sniffing the bytes.

Today Rendering is a hand-rolled struct. It holds an RgbImage that is always width x height, a PictureFormat, and an error string, and ok() is true when the error is empty. The project already has Result<T>, which chooseIcoEntry is moving to, and it carries the same error-and-ok() pair. So I want Rendering to be simply Result<RgbImage>. The image then sits in value, and the rule stays the same: the background alone with a reason when drawing fails. I keep the Rendering name as an alias so renderPicture's signature and callers read the same.

The format field has no place in Result. Callers that cared can ask sniffFormat on the bytes, which probably is what renderPicture consults anyway. In this SVG test I swap box.format for sniffFormat(bytes(kHalves)) and box.image for box.value. The pixel expectations stay as they are, so the test still pins down the red half and the grey-blended blue.